The "Réseau à déployer :" frame in the general-data window is built by hand: a group box, a grid, four Yes/No pairs wired to their click handlers, and the four labels. Other edition windows in the study that ask the same question probably build the same frame, so the label text, layout and wiring can drift apart. The frame should come from one shared place in the edition tools. Its look and its behaviour in this window must not change: same title, same four labels in the same order, same handler for each pair.

Today the ZORDonneesGenerales constructor creates Frame2 itself. It builds a QGroupBox titled "Réseau à déployer :" and puts a QGridLayout on it. It calls creePaire four times, once each for optCuivre, optFTTxMutualise, optFTTxAmont and optFTTxBranchement, each with a lambda that forwards the box index to its own _Click handler. A loop then lays out label, Oui box and Non box on rows 0 to 3, and column 0 gets the stretch. Nothing in this is specific to this window apart from the four members and the four handlers.

I am moving it into the edition helpers as cadreReseau(parent, four Paire pointers, clic(k, i)). The helper fills each pair, lays out the grid the same way and returns the group box. I pass a single callback with the pair number k instead of four separate callbacks. That keeps the signature small and matches how the rows are numbered. On this side I map k to the member function through a small array of pointers to member functions, in the same order as the pairs: copper, shared, upstream, drops. Getting that order wrong would silently cross-wire the handlers, so the order in the array and the order of the pointers must match the helper's label order. The helper needs the QGroupBox, QGridLayout and QLabel includes and a forward declaration in its header.

A test should check that the frame still shows the four labels in order, with the pairs in columns 1 and 2. It should also check that ticking a box in row k reaches the right _Click handler with the right index. Any other window that builds the same frame still needs a look so it can switch to the helper too.